The spaced-text spool keeps every result row in memory until it is written out. When a search returns many members of one archive, the archive's container path is stored once per member, and each record is larger than it needs to be. The spool should use much less memory on such results, with the same output.

Today each Record holds four uint32_t lengths for the optional columns, and Add appends the full container text after every file name, even when it repeats the previous row's container. Members of an archive arrive together, so long archive paths repeat across thousands of records. I'll remember the last container and its width. When a row's container matches it, I store a sentinel in containerBytes instead of the bytes. Write keeps a running container view and only takes new bytes when the sentinel is absent. I'll also narrow optionalBytes to uint16_t. Those columns hold dates and numbers, so clamping to UINT16_MAX should never cut real text.

The first record must never be marked "same", so the check requires count_ > 0. Even on a match, containerWidth still gets the remembered width, so w2_ and alignment stay correct. The take lambda should accept size_t now that its arguments have mixed widths. Tests should check that the output is byte-for-byte unchanged when runs of same-container rows cross a block boundary. That case works because Write carries the container view across blocks and the old block storage stays valid. Tests should also cover alternating containers and an empty container as the first row.